StrToFloat accepts text with two leading signs, such as "+-5", and returns a negative number instead of failing. A number may carry one sign at most, so such text should be rejected with a ConversionError, as other malformed numbers already are.

StrToFloat takes off a single leading '+' because from_chars does not accept one. It then rejects the text if it is empty or if another '+' follows, which covers "++5". Nothing checks for a '-' after the '+', though. So "+-5" becomes "-5", passes the later character check, since signs are allowed characters there, and from_chars reads it as -5. I can't just forbid '-' at the front, because "-5" is valid. The condition depends on whether a '+' was already taken off, so I'll record that in a `plus` flag and reject a '-' only in that case.

Plain "-5", "+5" and "-" behave as before. A lone "+" still leaves an empty string and fails. I could instead require a digit or a point right after the '+'. That would be stricter than needed, and the intent reads more clearly as "one sign at most," so I'll put that in a short comment. For tests, I'll add "+-5" to the RejectsOtherText list so the ConversionError is pinned down.